The test helpers can only write a Group 4 fax TIFF whose pages each hold one black rectangle. A test that needs richer page content, such as the heavy fax used to make conversion slow enough to interrupt, has to write its own copy of the whole libtiff loop: tags, scanline packing, directories. Those copies can drift from the shared helper and make tests longer and harder to read. I want the shared fax-writing helper to accept arbitrary black/white page content. Existing rectangle-based callers should keep working unchanged, and the heavy-fax test should shrink to a single call.

Right now `WriteFaxTiff` takes a vector of `Rect` and writes one page per rectangle. Each page gets width, height, 1 bit per sample, CCITT fax 4 compression, min-is-white photometric, one strip, a page subfile type, and a page number set to index and total. Resolution tags are written only when `xres` is above 0. For each scanline it zeroes a packed row and sets bits for x from `r.x` while below `r.x + r.w` and below `width`, when y lies inside the rectangle. The heavy-fax test in another file repeats nearly the same tag block and packing loop, but picks black pixels from `fx::FaxPattern(x + p, y)` instead of a rectangle. That duplication exists only because the helper cannot express anything but a rectangle.

I plan to pull the writer out into a general function, `WriteFaxPages`. It takes a page count and a predicate `black(x, y, page)` as a `std::function<bool(int, int, int)>`, and keeps the same width, height, resolution and unit defaults. `WriteFaxTiff` then becomes a thin wrapper with an unchanged signature that passes `pages.size()` and a lambda testing the rectangle bounds. Another option is to give `WriteFaxTiff` an optional pattern argument, but mixing two ways of describing a page in one signature reads badly. A predicate is the smallest general shape, and it covers both callers. I use `std::function` rather than a template so the helper stays an ordinary inline function with default arguments. The per-pixel call overhead is irrelevant in test setup, although the heavy fax is meant to be slow to convert, not slow to write. That needs `<functional>`.

Some edge cases need care. The old loop clipped x to `width`. The new loop runs x over 0 to `width` and asks the predicate, so a rectangle that runs past the right edge still only sets in-range bits. The lambda adds `x >= r.x`, which the old loop got implicitly by starting at `r.x`. A negative `r.x` used to index out of the row, and now it is simply clipped, which is harmless. The page loop index becomes `int`, so the page-number tag gets plain ints. The old code cast `size_t` explicitly. The lambda captures `pages` by reference, which is fine because the helper finishes before returning.

The heavy-fax test should drop its private loop and call `WriteFaxPages(path, pages, ...)` with the `FaxPattern(x + page, y)` check. One difference needs a look: it used `EXPECT_NE` on the open result, while the helper uses `ASSERT_NE`. Inside a void helper that only returns from the helper, so behaviour on failure is about the same. I should check that the file holding `HeavyFax` includes the helpers' header.

Tests should pin down that rectangle faxes decode exactly as before: same pages, same black region, same resolution tags when given. They should also confirm that the heavy fax still yields the same page count and pattern, so timing-sensitive kill tests keep their workload.